When a workstation logs on late in the day, the host has more of the day's data to send than one reply to the standing requests can hold. Right now the workstation only asks again on the next one-second clock tick, so the day comes in slowly. It also gives the user no sign that it is still loading. While a reply comes back full, the workstation should poll back to back, including while a dialog is open, and show that the day is loading in the status bar. When a reply has room left, or when the user logs off, the normal cadence and an empty message pane should return.

Today the frame's polls are driven by the clock timer, which ticks every second, and by the five-minute date timer. Both count as poll ticks in OnTimer, and DoReceiveRequest ends in OnPollEvent. Nothing in the frame knows whether the host's last reply filled up. So when the host holds back a large part of the day, each further chunk costs a full second, and the message pane stays blank the whole time.

I want the frame to track a catching-up state. The poll that reads a reply should report whether the reply was full, meaning there was no room left for another record of its size. I will add a static entry point, NoteReplyFill, that reaches the current frame. Full turns catching up on and counts the reply; room left turns it off. I don't want to shorten the clock timer while catching up, because that would also speed up the clock display and the tick counts that other code depends on. Instead I will add a separate kCatchUpTimer firing every kCatchUpPauseMs. In OnTimer it only calls OnTableRefresh while catching up, then returns before the clock and date handling. Arming that timer goes through a virtual ArmCatchUpTimer hook, next to SetPaneText, so that the portable logic stays free of platform timers.

There are a few edge cases. A reply that arrives while the session is ending, or a full reply with no session, must not start catching up again. So NoteReplyFill ignores those, and EndSession clears the state itself: it stops the timer, empties the pane and resets the count. SetCatchingUp is a no-op when the state doesn't change, so repeated full replies don't re-arm the timer or rewrite the pane. Since runs such as benchmarks or support cases have nobody watching the screen, I will write the start and the end, with the number of full replies, to the trace. The pane text needs a string resource (IDS_LOADING_DAY). The code that reads replies also has to compute fullness and call NoteReplyFill, and that still needs a look. Table appends probably need to stay cheap during bulk loads as well.

The workstation test has to pin down the whole sequence. After logon, two full replies followed by one with room left are queued. The first clock tick sends the requests, and the next takes the first full reply. At that point the frame is catching up and the pane shows the loading string. Polls then come one millisecond apart, also inside a modal security dialog. After the reply with room left, the pane is empty and catching up is off. From then on, 997 more milliseconds bring no poll and one more brings the third, which shows the clock's cadence is back. A second test logs off while the frame is catching up and checks that the state is cleared and the pane is emptied.